When a data-entry control sits inside a panel or group box and moves the focus on like a typed Tab (Enter, Down, Up), the window's own key filters never see the key. The key should reach the control's window however deeply the control is nested. This must also hold for windows embedded in the main window's container, so their Tab handling keeps working.

Today EnviarTabulador sends the synthetic Tab to control.parentWidget(), falling back to the control itself. That works only when the control's parent is the window. Once a QFrame or QGroupBox sits in between, that intermediate widget is the only one that sees the key, and the window's installed event filter is bypassed. I want the key delivered to the window. I can't simply use control.window(), because a form shown inside TkvFormContainer is a child widget, not a top-level window. There, window() would return the main window, whose filter isn't the form's. So I'll walk up the parents until I hit a widget that isWindow() or whose parent is a TkvFormContainer, and expose this as VentanaDe in the header. EnviarTabulador then uses it as the destination.

The header comment for EnviarTabulador also needs updating: it currently says the key goes to the parent. A test should place the controls inside a group box inside a frame, plus an edit outside both. It should check that the window's filter sees the key and the focus leaves the control. It should run once with a standalone window and once with the window embedded in the container, for each control type, including the radio group's buttons.